Recording and conversion targets are trusted blindly today. If the chosen output path is a named pipe, the open can hang forever while it waits for a reader. If the path is a device, a socket or a folder, the write fails or goes somewhere unintended. The program should tell beforehand, without opening the path and following symbolic links, whether it can write there, and refuse anything but a regular file or a name not yet taken. The header comment should also say that paths reach the system as bytes through the path conversion, not as plain UTF-8.

The file layer turns wide paths into native strings through ToNative, which now goes through PathToUtf8 instead of WideToUtf8, so names that are not valid UTF-8 survive the round trip. The header still says "UTF-8 at the system", so I am rewording it to point at PathToUtf8. Nothing here looks at what a path names before it is opened. Opening a FIFO for writing blocks until a reader appears, so checking by opening is exactly the wrong approach.

I am adding ExamineWriteTarget, which calls stat on the native path. Using stat rather than lstat means links are followed: a link to a file counts as a file, and a link to a pipe counts as a pipe. ENOENT, which also covers a dangling link or a missing parent folder, returns New, because the open will create the file. Any other stat failure returns Unreachable, and the following open reports the real error. The enum separates Folder, Pipe, Socket and Device, and CanWriteInto accepts New, RegularFile and Unreachable. The test should build each kind of target, including a bound socket and both a file link and a pipe link, and check the classification of each. The callers that start recordings or conversions still need a look so they use this check.